Writing the extended results file recounts every locus after the analysis has already gone through all of them, just to print the "Number of alleles per locus" line. On large data sets this is a second full serial pass. The per-locus counts should come from the analysis itself, with the same output.

Today RunExtendedStep calls extended::AllelesPerLocus(data). That function runs CountLocus over every locus again and counts alleles with a total above zero. The list it returns is then passed to ExtendedResultsText. Meanwhile sumBlock already visits each locus and increments s.columns for every allele column it keeps. So the per-locus count is available for free at that point. I will have sumBlock also increment a per-locus counter stored on ExtendedResult. ExtendedResultsText will then read the counts from the result, its extra parameter goes away, and AllelesPerLocus and its declaration are dropped.

Threading is the edge case that matters. Workers in a round handle disjoint locus blocks, so each writes only its own slice of a shared array. That needs no locking or per-worker copies, provided the array is zeroed to the number of loci before the rounds start. A 32-bit count per locus keeps memory small when there are many loci. Columns are kept only when centredColumn accepts them. I need to confirm this matches exactly the "t(l,a) > 0" rule the old count used, which is probably the case since the columns field is documented that way. A test should pin the per-locus line against the previous output, check that the counts sum to columns, and check that results with one thread and with several threads agree.